When a length option accepts zero, such as the bow or skew tolerance, entering a zero value still has to go through the normal length parsing. A bare "0", or a zero written in mm, m, in or ft, should be accepted as zero, because zero is the same in every unit. Users should not have to attach a unit just to say "none".

Right now `Length` sends every value straight to `ReadLength` and, if that fails, reports the problem. That path probably expects a unit or some other form that a plain "0" doesn't meet, so a user who types zero for a tolerance (allowed by `ToleranceRange`, whose low end is 0) may get an error for a value whose meaning is clear. I'll add a small check before that. It strips trailing letters as the unit, lowercased, then trailing spaces, and parses the rest with `std::from_chars`. It accepts only when the whole number is consumed, the value is exactly 0, and the unit is empty or one of mm, m, in, ft.

I'm limiting this to ranges with `Low == 0`, so a zero width or room size still goes through the existing checks and gets the usual range error. I'm not loosening `ReadLength` itself, since other callers may depend on its rules. Edge cases: "0.0", "0 mm", "0MM" and "-0" are accepted. "0 cm" and an empty string still fall through to `ReadLength`. Tests should cover those cases, and should check that "0" for a width is still rejected. The new `<charconv>` include covers `from_chars`.